When the driver installation tool lives in a folder whose name contains blanks, such as "Program Files" or "My Tools", starting it from the full command line is unreliable: the program's path gets confused with its arguments. The tool must start from its known path, receive everything after that path as its arguments, and report its exit code. A tool that is missing must come back as a failure with the system's reason, so the upgrade can explain why driver installation could not begin. Both Windows and POSIX builds need this behaviour, with tests.

Today the driver tool is reached through a single command line, and the tool's identity has to be worked out from that string. With an unquoted path such as C:\Program Files\Orvo\Pellory64.exe /INF:..., the first blank splits the path, so the wrong program is looked for, or none at all. The caller already knows the tool's path, and the upgrader's environment hook is being changed to take the tool path next to the command line and to return a start error. So the system layer should accept both. I plan RunCommandLineAndWait(program, line, timeout, &code), which starts program by path, waits, and returns the exit code. When it cannot start, it returns false and leaves a nonzero GetLastSystemError().

On POSIX the arguments have to come out of the line. I will put that in CommandLineArguments(line, program). If the line begins with the program path followed by a blank or the end, that prefix is dropped. Otherwise the first word is dropped, where a quoted first word counts as one word. Then leading blanks are skipped. The edge cases are an empty program, a line that is only the program, and a program that is merely a prefix of the first word: "toolbox /a" with "tool" must give "/a" and not "box /a". Arguments may themselves contain blanks, as in /INF:C:\Program Files\a.inf, and they must pass through whole.

I prefer starting by explicit path to quoting the path inside the command line and letting the platform reparse it. That approach still depends on every caller quoting correctly. It also does not give the tool the line it was built for.

The test needs a real program in a folder with blanks. On Windows I copy cmd.exe into "My Orvo Tools" and run "/c exit 5" with the path unquoted. On POSIX I use a shell script, made executable with /bin/chmod through RunProcessAndWait, that writes "$*" to args.txt and exits with 5. The test checks exit code 5, checks that the recorded arguments match what followed the path, including a path with blanks and a backslash and ampersand ID, and checks that a missing tool fails with a nonzero system error. Separate assertions cover the argument splitting.